The board record validity check accepts any record whose stored length is 0 and whose CRC field is 0, whatever its other bytes hold. A zero-length record should count as valid only when the whole block is zeroes, as a clear leaves it. Partly written or garbage blocks must not pass as valid.

Today RecordIsValid reads the length, rejects anything above BoardRecordSize, zeroes the CRC field in a copy, and computes the CRC over Length bytes. When Length is 0 it takes 0 as the computed value. So any block with a zero length field and a zero CRC field passes, even when the rest of the record holds leftover data. A zero-length record covers no bytes, so the CRC says nothing about it. The only legitimate zero-length record is the all-zero block a clear writes, so that is the state I check for.

I handle the zero-length case before the copy. It returns true only when every byte of the record up to BoardRecordSize is zero. I don't try to stretch the CRC to cover zero length, since that would still say nothing about the bytes past the length. The non-zero path is unchanged apart from dropping the ternary. I also reword the comment to state the new rule.

Tests should cover these cases:
- An all-zero record passes.
- A zero-length record with one stray non-zero byte fails.
- A normal record with a correct CRC still passes.
- A length above BoardRecordSize still fails.

Callers that write a clear probably already zero the whole block, but that needs a look.